tarvo-setup answers in the user's language for only part of what it says. Many refusals and report lines still come out in English under a Spanish or Basque locale: a folder it cannot write or read, an unknown group, a password that is empty or unusable, a folder that already holds an installation, databases outside the installation, and the mode and page-size lines of an update. Every one of these messages should appear in English, Spanish and Basque, following the locale, and so should the system's own reason after the colon. Administrators should not get half a sentence in one language and half in another.

The translation table is a constexpr array of Fila rows. Each row gives a TS key and its English, Spanish and Basque text, with %1, %2 and so on for the pieces filled in at run time. A comment says each key is its row, so a message that is missing or out of place does not build. Adding messages therefore means adding the keys to the TS enumeration and adding the rows here in the same order. The table already covers some refusals, such as the two passwords not matching. Many other messages are still English string concatenations in the code that calls it. The updater is one example: it builds "cannot set the mode of " + ruta, and it passes reasons like "readable by its owner alone" to QuitarPermisos as const char*.

The cause is just that those paths were never moved into the table. So I give each one a key and write the text in all three languages. For the updater I change QuitarPermisos to take a TS key in place of the reason string. The reason then becomes its own row (SoloLecturaGrupo, SoloSuDueno), translated and placed into ModoCambiado as %3. Building "mode" plus octal in code would fix English word order, and "mode" has to read "permisos" or "baimenak" in a different position. The page size follows the same rule. The updater currently builds "-byte pages" into the string it reuses, so that string becomes only the number. The phrase "%2-byte pages" goes inside YaEnPaginas and ReescritaEnPaginas, because Basque puts "byteko orrietan" after the number and the verb last. QuedaComoEstaba and BancosComoEstaban likewise take the whole earlier sentence as %1 rather than appending English text to it.

Some details need care. NoMiembroEnSesion uses %1 twice, once for the group and once in "newgrp %1", so the substitution must replace every occurrence. That is probably already how Texto_Setup works, but it is worth a look. The English names a group as \"%1\" while Spanish and Basque use «%1», which the Basque test row expects. ContrasenaYDieresis names the character ÿ, and I write it as \u00FF so the source stays plain. Long rows such as BasesFuera and CarpetaAbierta are split across literals, and I have to keep the spaces at the joins. CarpetaAbierta takes a %2 filled by another message. For that I add SuDuenoYSuGrupo and SuDueno so the "besides its owner…" part is translated too. The Basque forms of those two are built to follow "gain" in the sentence.

The reasons after the colon come from strerror. That text follows LC_MESSAGES, and the process never calls setlocale, so it stays in the C locale and is always English. In main I call setlocale(LC_MESSAGES, "") and nothing wider. Setting LC_ALL would also change how numbers and characters are handled, which the octal modes and byte counts do not need.

Other callers that still concatenate English text, such as group lookup, password reading, and folder and key checks, have to switch to Texto_Setup with these keys. The updater source also needs to include the Textos header.

A test should run refusals under LC_ALL set to C, es_ES.UTF-8 and eu_ES.UTF-8. Each should check the exact stderr line with the folder put in, exit status 2, nothing on stdout, and an unchanged directory snapshot. The cases to cover are an installation already present, no installation for --update, an unknown group name in Basque, and an empty password in Spanish.